The MySQL session's state can go backwards. When a call does not answer in time and its answer arrives later, that stale answer overwrites the open flag and last error left by newer calls. It can even make a session that was just closed look open again. Late query answers also run their completions after the phone call they were made for has ended or another call is on show, so old data lands on the wrong caller. A slow server is also reported the same way as a lost one.

The session state should always reflect the newest call. Answers meant for a caller no longer on show should be dropped, while the window still learns what every answer says about the server. A slow server should be told apart from one that is gone.

Today `Take` copies `open`, `errNo` and `error` from any ticket into `open_`, `lastErrno_` and `lastError_`, whenever that ticket is handled. `DeliverLate` runs `Take` and then the late completion for every finished late ticket. The free `NoAnswer` helper marks the session closed with `kMysqlServerLost` when `Await` gives up. None of these know the order in which calls were sent. Calls run one after another on the session's thread, but an older call's answer can be taken after a newer call has already set the state. That is the rollback. The worst case is `Close`: it sets `open_` false, and then a query sent before it finishes late, and its `Take` sets `open_` back to whatever the worker saw.

My fix is to number each call in `Submit` with `++sent_`, and keep `taken_`, the serial of the newest call whose outcome the session has adopted. `Take` returns early when `t.serial < taken_`. Equality must pass, so `Close` can set `taken_` to its own ticket's serial right away and still take that ticket's answer if it comes in time. From that point, anything sent before the close cannot reopen the session. `NoAnswer` becomes a member that takes the ticket, so giving up on a call follows the same ordering rule. A late answer to an older call does not clear a newer timeout, and a timeout does not override a newer answer. I considered dropping stale state with a generation counter bumped only on `Close`. That would still let two ordinary calls reorder each other, so a per-call serial is simpler and covers both cases.

To tell a slow server from a lost one, `NoAnswer` sets `unanswered_` and any real `Take` clears it. `Close` clears it too. The window then checks `Unanswered()` in `MainDatabaseReady` before reporting an outage, so a slow server does not trigger the outage notice.

For answers to stale callers, `QueryAsync` asks the window's guard at send time for a test, and stores it in the ticket as `wanted`. A single `Answer` routine does take, then news, then the completion only if `wanted` is empty or returns true. That routine serves both the immediate path in `QueryAsync` and `DeliverLate`, so the two paths cannot drift apart. The news callback sees every answer, including unwanted ones, because the window still has to learn that the server dropped even if the data is discarded. Since news only gets a `Result`, the result now needs its own `errNo`. I set it where the worker records the ticket's outcome, alongside `t->errNo`, so `IsConnectionLost` can be applied to it. The synchronous `Open`, `SelectDatabase` and `Query` keep an empty `wanted`, and no guard is asked for them.

On the window side, the calls that decide what "on show" means have to change too. `ShowCallerInfo` ends the look-ups when a different call comes on show, and hang-up or call-end events clear the shown call even while the CTI is stopped. Those paths are outside this file, and I should check that the guard's test agrees with them.

Tests should cover these cases:
- An older call answering after a newer one leaves the newer state in place.
- A query sent before `Close` that answers late leaves the session closed.
- A timeout sets `Unanswered()` and the next answered call clears it.
- A guard returning false drops the completion, but news is still called with the result.
- `result.errNo` carries the client error.